Each copied file costs an extra fchmod call after it is written, even when the file could have been created with its final mode in the first place. Copies should skip that call when possible, to save a syscall per file. A copy must still end up with exactly its source's mode under any umask or default ACL on the target folder.

Today writeCopy opens an unnamed O_TMPFILE at 0600, copies the data, then always fchmods to copyMode(st, user, group). For an unnamed file nobody else can open it, so it could be born with its final mode. But the mode passed to open is cut by the umask, or decided by a default ACL, so I may only do that when the folder has plain modes, the mode has no bits above 0777, and none of its bits fall under the umask. Otherwise, and whenever the O_TMPFILE open fails and the named temporary fallback is used, the fchmod stays. For that check I need the process umask. I must not call umask() to read it, because setting it races with other threads making files. Instead I read the "Umask:" line from /proc/self/status and parse it as octal.

If /proc cannot be opened, the read fails, the line is missing, or the value does not parse, I return 0777. Since any mode ANDed with that mask is non-zero unless the mode is 0, the fast path is then effectively never taken for a non-zero mode, which is the cautious choice. The umask goes into OperationState once, beside the user and group. Each Place needs to say whether a default ACL governs its folder. How that gets filled in still needs a look. A test should copy files of several modes, including 0444 and 0777, under umasks 022, 077 and 0, and also into a folder with a default ACL. It should assert that every copy keeps its source mode and its data.